Today a WebSocket upgrade to a game's path is accepted or refused from the path alone, so a socket can follow a game the store does not hold. Refusal with a 404 should instead wait until the store has actually looked the game up, and that lookup can answer later and from another thread. Separately, when a server's link to the shared store's change notifications is re-established, sockets may have missed changes. Every followed game then needs a fresh message so that clients catch up.

Right now `follow` calls `server_->follows` synchronously with the path (the target up to any '?'). It gets back an optional topic and either answers 404 "no WebSocket here" or builds a `follower` from the stream at once. The hook's new shape takes the path and a `follow_answer` callback that may fire from any thread. So I split `follow` in two. It cancels the deadline, moves the request into a shared_ptr, and hands the hook a callback holding `shared_from_this()` and that request. The callback posts back onto `server_->io` before doing anything. There it either answers 404 or calls a new `start_following` with the request and topic. I post instead of acting in the callback because the stream and the follower registry belong to the server's thread, and the answer may come from a store worker. I cancel the deadline before asking, so the connection's request deadline does not fire while the store is slow.

For catching up I add `publish_each`, which posts to the io context and walks `followers.topics()`, publishing whatever `text_for` gives each topic. Reading the topics on the server thread keeps the list consistent with the sockets actually open. `followers.topics()` must exist or be added. The caller's `reread_message` and the listener's new reconnect callback are other work.

Tests should pin down a few things. A path the hook rejects still gets a 404. A late answer from another thread still upgrades the socket. Keeping `self` alive in the callback means a connection isn't freed while it waits. `publish_each` should reach every followed topic once, with that topic's text.